The message dialog fills its fields straight from a message, and it adjusts the data item 1 maximum when the type changes. Both happen only in Qt widget code, so neither can be unit tested. I want two guarantees covered by tests. First, opening a message and applying it without edits must give back the same message. Second, a maximum sitting at the old type's largest value must follow the new type's largest when the type changes.

Right now CMessageDlg::LoadMessage copies each part of the message into a widget. That covers the text, number, three value types, min and max, access, password flags, decimal, leading zeros and the four references. The dialog later reads these back through ReadForm and ApplyMessageEdit. The read side is already plain logic over MessageForm, but the write side lives only in the widgets. Nothing ties the two together, so a field could be dropped or inverted without anyone noticing, for example plcPassword against useLocalPassword. OnType1Changed has the same problem: it parses maxEdit with toLongLong, compares against panel_->MaxValue(type1_), and rewrites the field, all in Qt.

I'll move both pieces next to ApplyMessageEdit as plain functions. FormOf builds a MessageForm from a TQMMessage, and MaximumForType takes the panel, the maximum string and the old and new types. The dialog then only displays a form, through a new ShowForm, and OnType1Changed calls MaximumForType. ShowForm still resets access2 and access3 to index 0 and shows the number only for PLC messages. I'm choosing this over testing the dialog itself because the edit logic is already covered by MessageEditTest without widgets.

The tests should pin down two things. The round trip: apply a form with mixed types, limits and flags, take FormOf of the result, apply it again, and expect Equals. MaximumForType: 9999 moves from BCD16 to 65535 on Binary16 and back. A value above the ceiling (70000 on Binary16) goes to 99999999 on BCD32. An ordinary value (500) stays as typed, and an empty string stays empty because it doesn't parse.